The call-point loop can only end a window by the ways it knows today: Escape, the close box, destroying it, ending the core. It cannot cover the application's event loop quitting while a modal window runs. That is a real host shutdown path, and it can leave commands half-ended or windows alive. The loop needs to know, at each call point of a counting run, whether a modal window was running its loop there. Then that ending is replayed only where it can happen. The counting run also needs to tell whether a step reached any call point at all.

CallPoints now records only the names of the points reached in a run. Reached pushes the name and then maybe runs the action at the chosen index. Nothing says whether that point happened inside a modal window's loop. The loop driver wants a new way of ending, the application quitting, and that way only makes sense at points where a modal loop is running. So the driver needs a per-point flag taken during the counting run. CallPoints should not know about Qt modals, so I'll keep it generic: the driver sets a std::function<bool()> probe, and Reached calls it for each point. The result goes into a parallel vector<bool>. If no probe is set, the point records false.

The flag is pushed right after the name and before the early return for the action. That keeps the two vectors the same length. Begin clears both vectors. End still returns only the names, so InsideModal has to be read separately; End leaves its flags until the next Begin. I'll expose InsideModal as a const reference, plus Count, so the driver can compare counts before and after a step. That lets it fail a counting-run step that neither reaches a point nor changes what the windows show. Points skipped by the early guard (not running, or inside the action) record neither a name nor a flag, which keeps the vectors aligned. A test should check that the flags line up with the names, and that a replay with a quit ending lands only on flagged points.